The window helpers that read frame extents and set skip-taskbar/skip-pager hints keep their own private cache of X atoms. Any other X11 code that needs atoms must either duplicate that cache or ask the X server again for every window, costing a round trip each time. Atom lookup should be a single facility available to all the X11 code: each atom name is asked of the server once per connection and then reused everywhere. Frame-extents reading and skip-taskbar behaviour must stay exactly as they are today.

Today this file defines a file-local `Atom` in its anonymous namespace. It keeps a function-static `std::map` keyed by the pair of connection and name. `try_emplace` inserts `XCB_ATOM_NONE` on first sight. On later calls it returns the cached value. Otherwise it sends `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, and stores the reply's atom, or `XCB_ATOM_NONE` if there is no reply. `FrameExtents` uses it for `_NET_FRAME_EXTENTS`. `SetSkipTaskbar` uses it for `_NET_WM_STATE` and the two skip hints. The cache is fine, but because it sits in an anonymous namespace nothing else can use it.

I'll move the function out as `InternedAtom(xcb_connection_t*, const char*)`. It is declared in the shared X11 header next to `QtXcbConnection` and `FlushXRequests`, with a comment saying each atom is asked of the X server once. The definition probably belongs with `QtXcbConnection`'s implementation. I'd rather move the existing body than reshape it, so the behaviour stays the same. That means the same per-connection key, and a missing reply is still cached as `XCB_ATOM_NONE` and never retried. I need to check that the shared definition keeps these points. Keying on the connection pointer also matters if Qt ever recreates its connection.

The static map has no lock. That is acceptable while every caller is on the GUI thread, which is probably true for these Qt widget helpers. Once the function is shared, I should check the other call sites before assuming it.

Here, the call sites switch to `InternedAtom`. The `<cstring>`, `<map>`, `<string>` and `<utility>` includes only served the old cache, so they go. `<memory>`, `<vector>` and `<algorithm>` stay for the reply smart pointers and the other code. Other X11 code in the project that interns atoms by hand probably wants to move to the shared function too, but that is a separate pass.

A test should pin down a few things. Repeated calls with the same name and connection return the same atom. Different names give different atoms. The result matches a direct `xcb_intern_atom` round trip. Beyond that, `FrameExtents` and `SetSkipTaskbar` should behave as before on a live X connection, and both should return early without a connection.